Runtime declarations are cluttered with hand-written lambdas. They convert string lists to NSString arrays and back, and they wrap enum, class and index arguments. Members like requestedScopes should be declarable straight from their C++ signatures, so each declaration is short and its conversions live in one place.

Today the requestedScopes property on ASAuthorizationAppleIDRequest is declared with two lambdas. The getter walks requestedScopes() and builds a std::vector<Ref<NSString>> through NSString::stringWithUTF8String. The setter takes that vector, collects UTF8String() into std::vector<std::string>, and hands it to setRequestedScopes. The same pattern recurs across declarations: keysToFetch, classNamesWithMethodsArray, the enum casts in CNContactStore, and the class-argument wrappers in AvailableMethodsHelper. The bridging layer is being taught to move text lists, runtime enums, class objects and string_view arguments on its own. So the right move here is to pass the member function pointers directly rather than keep a per-site conversion that can drift from the shared one.

I still need to check two things. The property overload has to accept a getter/setter member-pointer pair. The deduced element conversion for a list of std::string has to produce NSString objects the way the lambda did. The setter presumably takes the vector by value or rvalue, so deduction should work. A test should pin down that reading requestedScopes gives an array of NSStrings. It should also show that setting it round-trips, including an empty list.